While a background read of the settings is running, the page list can still be changed. A user can then switch pages mid-read and see the page drawn from stale or half-loaded data. The page list should stay unusable until the read finishes. If no read can start, the page should remain usable as it is.

Right now StartReadWorker waits for any earlier read through WaitForReadWorker, bumps readNumber_, and launches ReadWorker with CreateThread. It returns whether a thread was made. Nothing blocks the page list combo (kIdPageList) while the worker runs, so selection changes can race the read. The fix is to disable the combo here, just before the thread starts. The comment should note that an apply enables the list before its re-read begins. The re-enable belongs at the end of the read, probably where the read result is handled on the UI thread, and that still needs a look.

I disable in this one entry point rather than at each caller, so every read path is covered. If CreateThread fails, nothing will ever re-enable the combo, so I re-enable it right away and return false. The page then just stays as it was. Combo may return null, so I guard both calls. A test should check three things: the list is disabled during a read, enabled again after it, and enabled when thread creation fails.